The tuning estimate jumps when a change of tuning is only borderline. Near 6 cents, three uncertainties or 15-second parts, a tiny difference in the audio, such as a copy of a recording that starts a little later, can flip the result. One version reports the whole audio's tuning with no change. The other reports one part's tuning and a change. The reported pitch then moves by several cents. I want the estimate to move smoothly as the evidence for a change grows. The change should still be reported from about the same point as today.

Today `estimateFrames` computes the whole audio's estimate and then asks `changeSplit` for the block boundary that scores best in `changeScore`. A split counts only if three hard conditions hold. Both parts must be reliable and at least `kShortestPartSeconds` (15 s) long. The gap must be at least `kSmallestChangeCents` (6). The gap over the combined uncertainty must exceed `kChangeSignificance` (3). If no split passes, the overall estimate is returned. If one passes, the code returns the estimate of the part with more summed block weight and attaches a `TuningChange`. Every one of these is a step. Crossing any threshold swaps the whole-audio figure for a part's figure. The choice of part also flips as soon as one weight overtakes the other.

A second cause is noise in the significance itself. Each part's uncertainty comes from its own jackknife. A part with few blocks has a poorly determined spread, so the ratio can shift noticeably between two nearly identical inputs. That noise feeds straight into a hard cut at 3.

My plan is to turn each condition into a graded quantity. A smoothstep over a range takes each of gap in cents, significance and shorter part length from 0 to 1. The ranges are 4–8 cents, 1.5–4.5 and 12–18 s. Their midpoints are the old 6, 3 and 15, so reporting the change from half strength keeps today's reporting point. The split's strength is the weakest of the three. The result then moves from the whole's estimate toward the part estimate by that strength, interpolating cents along the circle, confidence and uncertainty.

For significance I will pool the block variance over both parts with their combined degrees of freedom. That requires `estimateOfBlocks` to return more than a `TuningEstimate`. It will return a `Measured` carrying the jackknife block count and squared error, plus the agreeing seconds and agreement from `estimateOfSum`. The part to move toward should not flip either. I will weigh the parts by evidence: agreeing seconds over squared scatter, with a floor of one cent. The weighing blends smoothly between the two parts while their evidence is within a factor of 1.2 of each other. I considered keeping the weight-based dominant part and only smoothing the thresholds, but that leaves a jump exactly where the two parts' summed block weights are equal.

Several edge cases need care. Two tunings half a semitone apart can cancel, leaving the whole unreliable, so its uncertainty is no starting point. In that case I start from the part's uncertainty. `reliable` has to be recomputed from the blended confidence. Splits where either part has fewer than two jackknife blocks score nothing. The search must now run from `kChangePartSeconds.from` (12 s) rather than 15. Among splits of equal strength, typically several at full strength, the most significant wins. The neighbour correlation stays zeroed during the search as before. The change time is still the split block times the block length. The estimates passed to the blend come from `estimateOfBlocks` after the correlation is restored. Callers of `TuningEstimate` should see the same fields, but whoever reads `change` may want a look.

Tests should pin down several things. A change well above all three thresholds gives the part's estimate and the change, as before. One well below gives the whole's estimate with no change. Sweeping a synthetic gap across 6 cents should move the reported cents continuously with no jump. A recording and its slightly delayed copy should give nearly equal estimates. The half-semitone case should come out reliable with a sensible uncertainty.